Several things in the auth service behave differently from what users and the application expect. Failed sign-ins against an email are counted for that email alone, so someone else's wrong guesses can stop the owner from signing in from a different address. A signed-in user can change their own password to something the application's forms would reject, and can write the password-age stamp in their own metadata directly. The setup page's success message also tells the new super administrator to sign in from the application without giving a link to it. All four should match what people expect.

Today the sign-in path takes a token from two buckets before checking the password: accountBucket, keyed "signin:" plus the email, and addressBucket, keyed "addr:" plus the caller's address. On success it deletes the account bucket's row and gives a token back to the address bucket. Because the account bucket depends only on the email, failures from any address add up against the same key. Once it is empty, the real owner is refused too, even when signing in from a different address. I want the account bucket to count per address and email together. A stranger's failures then drain only the stranger's own bucket. The address bucket still limits one address that tries many accounts. The delete on success has to use the same combined key, so accountBucket takes the address as a parameter and both call sites pass addr.

I could drop the account bucket and rely only on the address bucket. But then a single address gets its whole addressFailures budget against one account, which is more than accountFailures probably allows. Keeping both buckets, with the account bucket scoped to the address, keeps the tighter per-account limit without letting other callers use it up. Since the address now matters for the count, where it comes from matters too. The tests in other files set trustedProxies to "127.0.0.1", pass a single forwarded-for value, and check that an untrusted caller is recorded at its own address. The address resolution itself still needs a look, but that is separate from this key change.

For a user's own password update, the handler calls checkPassword with kMinPassword whether the caller is an admin or not. The application's forms require at least 8 characters with both letters and digits. I'll add a helper for the self-service case. It calls checkPassword with kMinSetupPassword, which the comment ties to 8 characters, then scans the bytes as unsigned char with std::isalpha and std::isdigit. If either kind is missing, it refuses with 422 "weak_password". Admin updates stay on kMinPassword, since an administrator may set a temporary password under different rules.

Also in the update handler, a non-admin's "data" object is merge-patched straight into user metadata. That lets a user write pw_set_at, the stamp the server sets when the password changes, and so make a stale password look new. For non-admins I'll refuse with 400 "validation_failed" when the object contains pw_set_at. Refusing is clearer than quietly dropping the key. Admins editing user_metadata are unchanged. The server still stamps pw_set_at with nowIso() after a non-admin password change, and that happens after the merge, so the server's value wins.

On the setup page, after the super administrator is created, the page closes and says to sign in from the application, which lives at a different address. I'll build a link from opts.siteUrl, strip trailing slashes so the path doesn't get a double slash, append "/platform", and escape the href with htmlEscape like the email. If siteUrl is empty the link is just "/platform", which is probably acceptable for an unconfigured setup.

Tests should check these things. Failures from one address do not stop the same email from signing in from another address. A non-admin password without a digit, or without a letter, gets 422 while an admin can still set it. A non-admin update with pw_set_at in data gets 400. The setup success page contains the site link with trailing slashes trimmed.